When the database key file is changed without rekeying the databases and the running server is then reloaded with SIGHUP, the new server takes over anyway. It cannot open the existing databases under the key it read, so every call afterwards finds no record, while the old server could still open them. A reload like this should be refused. The failure should be logged with the server id, the key file and the error. The old server should keep serving. The end-to-end handover tests should cover this case, and they should still pass when the successor runs as user 99.

Today a server started by a reload takes the listener from its predecessor and reads the key file, but it never checks that its server's databases open under that key before it takes over. If someone changes the key without rekeying, the reload goes through and calls quietly lose their records. The old server opened the databases under the key it read at its own start, so it is the right one to keep serving. The existing failed-reload path already handles this well: when the new process ends before it starts serving, the old server logs "Reload failed: the new server (process …) did not start serving: it ended with status 1; this server goes on serving" and carries on.

So the new server, and only one started by a reload, should open its databases once at start and fail if they do not open. Missing databases are not an error: they are served as at any other start, so ENOENT passes. I put the check just after the listener is taken, because only then is it known whether a predecessor handed the listener over. The fail message names the server id, the key file and the db_strerror text. I want the check to end that start through the same path as any other failed start, not add a separate refusal channel.

For the test, I extend FailedReloadKeepsServing. I open a scope with the key moved aside and write a wrong key, "Zyxwvut 4321\n". Then I send SIGHUP and expect two log lines: the "Reload refused: the databases of server e2e do not open under the key in … : Invalid argument" line, and the old server's "Reload failed … status 1" line. After the scope closes and the real key is back, a call must still play. That works because the old server never re-reads the key. KeyAside lives in the command-line test file today, so it moves into the shared test header, which then needs gtest and the paths header.

The scenario that follows, the "exit 1" script, logs a "Reload failed" line with the same head and tail, differing only in the process id. A log_has that returns on the first match would pass on the earlier line and prove nothing. So log_has counts matching lines and waits until at least count are present, and that call asks for 2. The old timeout_ms parameter goes away and the wait stays at 8000 ms. I still need to check that no caller passes a timeout and would now be read as a count. The later wait for "Reload: starting " + program_ moves from 3 occurrences to 4, since one more reload has started by then.

ReloadAfterGivingUpRootServesAsTheRunUser is affected too. Its successor runs as user 99 and now opens the databases, so it needs group access to them as well as to the key. KeyOfGroup99 becomes FilesOfGroup99, covering the key and the server's ".db" and "fw.db" files. It reports failure if any chown fails, and on the way out it restores every file to the test's group, with a per-file message. The skip condition also has to require that user 99 can reach QUELMO_DB_DIR, and the skip message now names the test root rather than only the key directory.

The test should pin down several things: the refusal text, the fact that the old server goes on answering calls after a refused reload, and the count-based matching that tells the two matching failure lines apart. It should also show that a reload with the right key still hands over as user 99.